Harness callers cannot override the default terminal variables (TERM, COLORTERM, HOME) for a child. A second entry of the same name is simply added, and the default may be the one that counts. There is also no way to launch a child with an inherited variable removed. Tests also need to give the pty a size too large to emulate while the emulator keeps its own size.

PrepareExec copies the inherited environment, and the loop before the append is probably where an inherited entry is swapped out for a name in `set`. It then appends every pair in `set`. Since `set` holds the defaults followed by the caller's `env`, a repeated name produces two entries, and which one the child reads is not well defined. I'll append a pair only when no later pair has the same name, so the caller's value wins. A linear scan per entry is fine for lists this short. After that I remove every entry that starts with a name from the new `unset` list followed by "=". This runs after `env`, as the header documents, so unsetting a name removes it even if the caller also set it.

Resize currently changes width_, height_ and the vterm size as well as sending TIOCSWINSZ. I'll split the pty part into its own method, which Resize calls. That lets a test report a huge size to the child without making vterm allocate a screen that large. The launch options in the test harness need to pass `unset` through. Tests should check that a caller's TERM appears exactly once, that an unset variable is absent, and that a pty-only resize leaves the emulator's screen size unchanged.